Short flow runs cost more than they should. Every run builds a fresh runtime with as many worker threads as the machine's default, even a flow with no parallel branches at all. When the run ends, the runtime is torn down. Meanwhile the calling thread busy-waits for a while before it sleeps. On hosts that run many small flows, this overhead outweighs the work itself.

Runs should get only as many workers as the flow can actually use, counting its sub-flows, and never more than the processors. Runtimes should be reused between runs. Setting QUILLMARSH_WORKER_THREADS must still fix the count explicitly.

Today drive_run builds a RunTime in place with RunTime::Caller::Works for every run and destroys it when drive_run returns. StartedRun::start sets workers_ from RunTime::default_workers() just before handing the run to run_threads(). So each run pays for a new context and for helper threads sized to the machine, whatever the flow needs. On top of that, wait_for_run yields in a loop for FIRST_SPIN, 300 microseconds, with the GIL released before it sleeps. That spin holds a processor on exactly the loaded hosts where it hurts.

There are two separate costs here. I take the sizing first. The plan already records which nodes may run concurrently, as DisjointnessProof entries in plan.disjointness. I can pass those node ids to concurrency_bound over the flow's root to get the flow's widest parallelism. A sub node counts as one in its caller, so I also walk plan.subs into each callee. A seen set stops the walk from revisiting a callee or looping on a cycle. I take the maximum over all flows visited and cap it at hardware_concurrency, or at 8 when that reports zero. A plain sequential flow then gets one worker, which under Caller::Works means no helper thread at all. The environment override still wins: RunTime::worker_override on getenv(WORKERS_VARIABLE). I move this read earlier in start, before open_store, still under the GIL, because Python threads only change the environment while they hold it.

Second, reuse. Once runs are sized, worker counts cluster, so I can keep finished run times in a map keyed by worker count. take pops a kept one under the lock, or builds a new one outside the lock. give pushes it back if there is room, and otherwise destroys it after releasing the lock, so its threads join without blocking other runs. One-worker run times hold no thread, so I cap them by number, up to KEEP_SINGLE of 64. Larger ones I cap by the total helper threads they hold, workers minus one each, at twice the larger of the processor count and 4. I only give a run time back after block_on returns normally. If an exception escapes, including WorkersUnstarted, the unique_ptr simply destroys it, so a broken run time is never reused.

The pool needs care at process edges. Its run times' threads may outlive every static destructor, so the pool is allocated once and never freed. A fork child inherits the pool but none of its threads. A pthread_atfork child handler therefore swaps in a fresh empty pool and leaves the old object alone rather than touching run times whose threads are gone. The handler is installed on first use.

With those two costs gone, I drop the spin in wait_for_run and the FIRST_SPIN constant, and the caller goes straight to its sleeping wait. I expect a short run to finish quickly enough that the extra wakeup is cheaper than burning a processor for every waiting caller. That is a judgment I should check under load rather than assume. The header comment on sized_workers should also state the rule, including the environment variable's name.

Tests should pin down sizing and pooling. For sizing: a linear flow gives 1, a flow with parallel branches gives its bound capped at the processors, a parallel sub-flow raises its caller's count, mutually recursive sub-flows terminate, and QUILLMARSH_WORKER_THREADS overrides everything. For the pool: repeated runs of the same flow get a reused run time, a pool at its thread cap destroys instead of keeping, and a forked child starts empty and can still run a flow.